When the app runs in Simplified or Traditional Chinese, the toolkit's own built-in texts (standard dialog buttons, context menus and the like) still appear in English. The whole interface should follow the chosen language, so Chinese users should not see stray English strings.

Right now Language::loadCatalogue only loads our own catalogue from "language/" plus the code. Nothing loads Qt's catalogue, so every string that comes from Qt itself stays English. I want a small mapping from our codes to Qt's catalogue names: lang_CH goes to qtbase_zh_CN and lang_TC goes to qtbase_zh_TW. Any other code, English included, gets an empty name, because Qt's texts are already English. A second helper loads that catalogue into a translator. It returns false when there is no catalogue for the code.

The folder defaults to QLibraryInfo::path(TranslationsPath). It is still a parameter so tests and packaged builds can point at a bundled copy. I'm keeping the mapping separate from loading so callers and tests can check the name without touching the disk. The startup code that installs translators probably needs a second translator for this and must install it as well. Tests should pin the mapping for both Chinese codes and English, and check that shown texts are in the active language.